When a data file is opened and an animal's photo is linked by a file path where no file exists any more, the form just shows its "Click to set" placeholder and nothing explains why. The user should be told, after reading, which animal's photo file could not be found. That way they can restore the file or relink it.

Today, while reading, RecordRead on each record calls ClearDanglingParents. That clears parent links to ids the register does not hold and appends a line to m_ReadRepairs, which GetReadRepairs hands out after Read. A photo stored by path rather than by embedded bytes is never checked against the disk, so a moved or deleted image goes unnoticed. I want a second per-record note, NoteMissingPhoto, called beside ClearDanglingParents so the repairs stay in record order. It does nothing if the photo has image bytes or its path is not a picture file path. Otherwise it maps the path through CCmnMappedPath and checks QFileInfo::exists on the mapped path. If no file is there, it appends a line naming the animal (or "?" if unnamed) and the id, and pushes the id to m_ReadRepairIds.

Unlike ClearDanglingParents, this only notes and mends nothing, so the record stays const and keeps its path. That way the link works again once the file is put back. The header comment on GetReadRepairs has to say that these lines now appear too. A test should cover three cases. A path to an absent file yields one line with the name and id. A present file or embedded bytes yields none. An empty name shows "?".